The pace-sleep checks are split across two separate test cases, one for the margin rule and one for the guarantee that a sleep never ends early. They belong together as one behaviour, so I want them in a single test case that covers both.

Right now one case checks the pure margin rule through next_pace_margin: lateness plus PACE_SPIN_RESERVE_US, a one-sixteenth decay (1600 with 100 gives 1500), a cap at PACE_SPIN_MAX_US and zero for negative lateness. A second case calls reset_pace_sleep and then sleeps through a run of durations, checking that no sleep ends before its deadline. The two describe one mechanism: the margin decides how much of the wait is spun on the CPU, and the never-early guarantee is what that margin exists to protect. Keeping them apart makes a failure in one read as if it were unrelated to the other.

I will fold the second body into the first under a name that covers both, MarginRuleAndNeverEndingEarly. I will leave the assertions and the duration sequence as they are. The reset_pace_sleep call stays in front of the sleep loop so that the margin state the pure checks do not touch starts clean. Ordering inside one case is fixed, so the combined test is probably no less deterministic than before. No other code should need to change, although anything that filters tests by the old names would need a look.